JSON replies from the map routes are slow. These include error bodies, the style document, JSON sprite metadata and the DEM TileJSON. Even a reply of a few bytes costs milliseconds, because the HTTP library brotli-compresses every response labelled plain "application/json" at its slowest setting. The backend's own JSON replies already avoid this. These routes should match them, so small JSON answers return promptly while clients still get correctly typed, UTF-8 JSON. This matters for error responses and the style endpoint above all, since clients hit them often and expect them to be cheap.

Every JSON reply in this file passes the bare content type "application/json" to httplib's set_content or to sendBlob. That covers sendError, the style handler, the sprite route when the name does not end in ".png", and the DEM TileJSON route. The library's compression step keys off that exact type and runs brotli at its slowest setting on each such reply. For payloads this small the compression costs far more than it saves. The backend's other replies declare "application/json; charset=utf-8", and that form evidently falls outside the library's bare match.

I could turn compression off for the server or set compression options globally. That would also touch image and tile responses where compression may still pay off, and the library may not expose a clean per-type knob. A simpler fix is to label the JSON honestly with its charset, as the backend already does. I'll add one named constant beside kCacheForever and kCacheDay, with a comment explaining why the charset matters. Using it everywhere keeps the four call sites from drifting apart. The sprite ternary mixes a string literal with the constant, and both are const char*, so sendBlob's type parameter is unaffected. PNG sprites keep "image/png".

The charset suffix is accurate, since nlohmann dumps UTF-8, and clients parsing JSON should accept it. Anything that compares Content-Type strictly against "application/json" would need a look, probably only in tests. Other files that hand "application/json" to httplib probably want the same treatment. A test should check that each of these routes returns Content-Type "application/json; charset=utf-8". It should also check that a request sending Accept-Encoding: br gets no brotli Content-Encoding on the style and error replies.